A firmware upgrade start, and likewise entering JSON config mode, checks that the worker is idle and only starts it much later. Two callers can both pass that check and take the worker from each other. The second caller should get busy, and a start that fails must not leave the worker blocked.

Today StartUpgradeFirmWare reads upgrade->Status() and returns kFirmwareBusy only if it is nonzero. It then checks the callback, checks the image version, switches the camera to upgrade mode and sets the image fields. Only at the very end does it call SetStatus(1). Anything racing in that window sees status 0 too. EnterJsonConfigMode has the same gap before json->SetStatus(1).

Moving SetStatus(1) earlier does not work, because it starts the job before the path and checksum are set. Holding the worker mutex across the whole start would keep it locked while we talk to the camera. So I'll add a claim to CameraStateWorker: TryReserve fails if the status is nonzero or a claim is already held, SetStatus(1) clears the claim, and CancelReservation gives it back. I'll move the body into StartClaimedFirmware and EnterClaimedJson. The firmware start cancels on any negative result, and the JSON path cancels on anything but kJsonOk. The test should show that a held reservation yields kFirmwareBusy. It should also show that two refused images in a row both return kFirmwareFileError, each doing its own version query (two in total), which proves the claim was released. Neither refusal should stop the stream.